The mapping from a column's alignment to Qt's text alignment is written out twice, once in the header control and once in the list view. A copy is easy to miss when one changes, so a single shared version is wanted so headings and cells always align alike.

Right now TableHeaderCtrl's paintEvent and TableListView's DrawRow each call their own file-local ToQt. Both copies map Align::Right to Qt::AlignRight and Align::Center to Qt::AlignHCenter, and send anything else to Qt::AlignLeft. If someone adds an alignment or changes one copy, a heading and its cells could end up aligned differently with no warning. I'll move the mapping once into the cell text helper next to DecodeCellText and name it QtAlignment. Both painters already include that header. The header will need <Qt> and the TableData header for Align. Moving the switch unchanged keeps the default branch, so any other value still falls back to left.

The anonymous namespace in the header control only held ToQt, so it goes away. Nothing else in this file should change: the painting still ORs in AlignVCenter and TextSingleLine. A small test should check all three Align values, so both painters are held to the same result.